The epdtest and static commands cannot open a suite file whose name contains capital letters on a case-sensitive file system, because the name reaches the file system lower-cased. The interpreter also lets commands disturb a test run or a search that is still winding down. A move, go or undo can change the board underneath it, and see stops the test search's clock. File names should reach the file system exactly as typed. Commands that would touch a board owned by a test run or a live search should be refused. Undo in force mode should now take back a move.

Today interpret_command builds first_word, then lower-cases the whole of input_line unless the line is a setboard. Every later reader sees only the lower-cased text. command_epdtest takes its file name with copy_word at position 8, and command_static takes it with copy_rest at position 7, so "Suites/WAC.epd" is opened as "suites/wac.epd". Command matching wants the lower-cased line, so I can't simply stop lowering it. I will keep a copy of the line before lower-casing and let the helpers read from either buffer.

I add an optional line argument to field_at, copy_word and copy_rest that defaults to input_line. That way no existing caller changes. The copy is a memcpy of INPUT_LINE_SIZE bytes, taken right after first_word is built and before Step 2. I still need to confirm that input_line is at least that large. Lower-casing never changes the length, so positions match in both buffers. epdtest can therefore take pos from the preserved line and still read the count from input_line with field_at(pos). Digits are unaffected by case. The empty-text guard in field_at now checks the length of whichever buffer it is given, so a short line still cannot expose old contents.

The second problem is ownership of the board. enter_move only refuses while thinking is set. A test run sets epd_run_active, and a search that stand_down has asked to stop may still be unwinding with search_running set. A move in either case would play onto the board the search is using. I will refuse the move in both cases, but a search that is pondering must keep going to the hit-or-miss test, so that case stays allowed. command_go gets the same refusal under a test run, since a game cannot start while the run is searching its own positions. command_see currently calls stand_down unconditionally. During a test run that takes the clock away from the test search. The exchange evaluation only reads the board, so I skip stand_down only when epd_run_active is set.

Undo is the largest new risk. undo_last_move used to be empty, but it now really restores pieces, en passant, castling state, the fifty-move count and the repetition count from the game record. It also clears the transposition tables. Running that under a search would corrupt it. In force mode I will check board_busy and refuse "undo" if it is true. I still need to check that board_busy covers thinking, a running search and a test run in the same way the move check does. Outside force mode undo stays silent, as it does today.

play_move stops pondering after its own move when epd_mode is set, and the repetition bookkeeping never wraps a zero count. The EPD reader now reads a line at a time and tolerates tabs and extra blanks, which matters once mixed-case suite names can actually be opened. Separately, setboard lines were never lower-cased, so the new copy is simply identical for them.

Tests should pin down several things. "epdtest" and "static" with a mixed-case file name must open that exact file. The count after the epdtest name must still parse. A move, go or force-mode undo during a test run must each be refused. A move while a non-ponder search is still unwinding must be refused, while a move during ponder must still be accepted. see during a test run must print its result without stopping the run. In force mode, undo after a capture, a castle and a promotion must restore the board and counters exactly.